A tilted cut saved to disk should agree with what the panes show, right out to the volume's outermost voxel layer. Today the saved cut is checked only inside that layer, so the edge is left unspecified. In the panes, that layer shows the voxels exactly as they are, and the saved images should do the same.

Saving should also be able to run on several writer threads without changing its output. Four writers must produce the same files, bytes and reported indices as one writer. When a file cannot be written, the series must stop there, keep the images before it and leave none after it.

The tilted-slice test samples the same planes with scipy's trilinear `map_coordinates`. It then masks off everything within one voxel (`m = 1`) of each face before taking the worst difference. The comment says the cut "treats the outermost voxel layer as the volume's edge". The export's outermost layer is therefore never pinned down. The only guard is that more than a quarter of `w * h * d` samples get compared. If the panes show the edge voxels as they are but the saved series does something else there, nothing catches it.

The rule I want for the edge layer is exact, so the test should check it exactly rather than loosen a tolerance. I take each sample position and truncate it towards zero in all three axes. If every truncated index falls in the closed range `0..size-1`, the sample is reached. If every index is strictly inside (`> 0` and `< size-1`), it is inner. A reached sample that is not inner belongs to the layer, and its grey must equal `vol` at the clipped indices, with no tolerance. Truncation rather than floor matters here. A position between -1 and 0 truncates to index 0, so the layer takes in positions down to -1, as the comment will say. Samples that are not reached must be exactly 0. Inner samples keep the scipy comparison and its one-grey-level bound. I also want `layers > 0` asserted next to the existing count. Otherwise a cut that happens to miss the layer would pass without testing anything. The pure-cut test in the slicing tests probably pins the same rule from the other side: rows through whole voxel positions give the voxels themselves, and 0 beyond.

I considered keeping the mask and widening the tolerance at the edge. That would hide the very mismatch with the panes that this is about, so I reject it.

The second need is parallel writing. If the save path uses the document's worker count (`SetWorkerCount`), the order of files and the handling of failures must not depend on it. Output order and failure handling are where threading usually goes wrong. Images can be computed out of order, and a later image may be finished before an earlier one fails. I write one series with one worker and again with four. Each run is a coronal request rotated by 15 degrees about its own axis. The two runs must give byte-identical files for every index, and the same `firstIndexOut`, `lastIndexOut` and `firstFile`. The first file should be the `0019` name in both runs.

For the failure case I create a folder named like image 7 of a transaxial series, so that opening that file for writing fails. Several things must then hold:
- `SaveDatasetFromVolume` returns 0.
- The message is exactly "Failed writing to <path> " with the trailing space.
- `lastIndexOut` is 6.
- Images 0 to 6 exist.
- No image after 7 exists, even one that a worker had already rendered.

With the same `messages` string reused across the writes, the equality check on the message also shows that the failing write sets its message whole rather than appending to earlier text. That should be confirmed in the save code.

On the implementation side, the exporter's edge sampling has to follow the panes' rule of truncation towards zero, for both 8- and 16-bit volumes. The writer has to commit files strictly in index order and stop committing at the first failure. I still need to look at how the save code reports the first and last index, so that its values match for one and four writers.